Messages from the TR-DOS disk code are built as fixed Russian strings, so the interface cannot show them in English. They also name sectors in an awkward form like "(track 0 sector 5)..!". Messages should be language-neutral phrases that render cleanly in either Russian or English.

Today WriteCatalog returns a Message whose Text and Caption are finished Russian strings. Here that is "Ошибка сектора - (track 0 sector 5)..!" with the caption "Ошибка..!". The test compares those strings byte for byte. Once Text and Caption hold a phrase that is rendered per language instead of raw text, comparing to a literal no longer works. So this test has to render explicitly. With RenderPhrase(Language::Russian, ...) the sector error reads "Ошибка сектора: дорожка 0, сектор 5!" and the caption stays "Ошибка..!". The test also checks the English caption "Error!" through the shared test::English helper, which means including support/test_support.h.

The sibling tests for compaction, edit, Hobeta/SCL and add change the same way, so every sector error should use one wording. The compaction test now expects the sector's ID number rather than a 0-based index. The test should pin down both renderings of the caption and the Russian text, plus the error icon. It should also check that sector 1 is left untouched when any sector is unusable.